The cancelled in-patient bill report reads every cancelled bill in the table when the form opens, then filters to the chosen day only when the report is generated. This is wasteful on large tables. Generate should read only the chosen day's cancelled bills, yet still list exactly the bills that were cancelled when the form was opened.

Form_Load currently opens ReportRecordset on "SELECT * FROM InPatientPrintDetails where BillDelete='Deleted'", which is the whole table's cancelled set. It warns "No Cancel Bill" and hides when that set is empty. Picture1_Click then hands the same recordset to CancelledInBillRows with the picker date. If I simply moved the query into Generate, a bill cancelled after Load would start appearing, which changes what the report means. So at Load I note the rowids of the cancelled rows with noteCancelledBillsAtLoad, which I'm adding in the base form alongside noteValidBillsAtLoad for the collection reports. Those rowids go into RowsAtLoad as a JSON array. That call still leaves ReportRecordset holding the rowids of the cancelled rows, so the RecordCount check and the read failure behave as before.

Generate then binds the date and RowsAtLoad to "Date = ? AND rowid IN (SELECT value FROM json_each(?))", with no ORDER BY, so rows keep table order. CancelledInBillRows still receives the date. A test should cancel a bill after Load and check that it is absent from the report, check that earlier cancellations of that day are listed in table order, and check that an empty table still gives the warning.